The app cannot be driven properly from the keyboard or by a screen reader. Enter on a focused button does nothing useful, there are no shortcuts for play/stop, generate, usage notes or stop, and status-label updates go unannounced. Keyboard and screen-reader users need all of these to work.

Today ButtonEx is a plain QPushButton subclass with no key handling of its own. Space presses it, but whether Return or Enter does depends on auto-default and dialog behaviour, so it is unreliable in a main window. I will override keyPressEvent: an unmodified Key_Return or Key_Enter calls click(), and every other key goes to QPushButton::keyPressEvent. Checking modifiers == NoModifier leaves Ctrl+Enter free for the window-wide play/stop shortcut that the runtime's AddShortcut registers. Since click() does nothing on a disabled button, disabled buttons stay inert.

LabelEx::SetProperty only calls setText. A label that serves as a status line has a fixed accessible name, and screen readers probably won't announce its changing text, so I will also copy the caption into the accessible description when accessibleName() is non-empty. Labels without a name keep their current behaviour. Tests should check that Enter clicks a button, that Ctrl+Enter does not, and that a named label's description follows its caption.